The validate-versus-reading benchmark is hard to trust. Its only timing is wall-clock, so on a busy machine the validate ratio drifts between runs. The interchange it builds is also one a payer would reject. Copied claim lines 2 and 3 lose line 1's adjustments, and claim totals no longer match the lines, so validation is timed on a file full of problems. The build step can also use a field catalogue that is out of date. I want the benchmark to validate a clean, realistic interchange and to report the ratio in processor time as well as wall time.

Today `kThreeLinesEach` trims every claim to lines 1 to 3. It removes lines above 3 from `ClaimsDetailsCAS` and `ClaimsDetails`, then makes missing lines 2 and 3 by copying line 1 through a temp table. Only the detail row is copied. The line's adjustments in `ClaimsDetailsCAS` stay behind, and `Claims.ClaimTotal` keeps its old value while the claim's charges change. The generated 837 therefore breaks balancing rules, and the `problems` counter probably reports a large number. That makes the benchmark measure error collection and message building instead of the normal path of a clean file.

The fix belongs in the same SQL. I mirror line 1's adjustments into a second temp table, relabel them as line 2 and then line 3, and insert them under the same "claim has no such line yet" guard as the detail rows. Order matters here. The adjustment insert tests `ClaimsDetails` for an existing line 2 or 3, so it must run before the matching detail insert. If it ran after, every claim would already have the line and no adjustments would be copied. Claims that already had a real line 2 or 3 keep their own adjustments, and nothing is duplicated. Finally I set `ClaimTotal` to the sum of `Charges` over the claim's remaining details. One thing I still need to check is whether any claim can end up with no detail rows. The sum would then be NULL, so the generator probably needs to guarantee a line 1.

Cached databases in the bench folder are reused when present. An old file built with the previous SQL would silently keep the broken data. Renaming the file to a `claims3-` prefix forces a fresh build and leaves the old files alone. I prefer that to adding a version check inside the database.

`Build` loads the field catalogue, but the `InterchangeContext` may have been constructed earlier and captured whatever catalogue existed then. I set `context.Catalogue` from `mX12Utils::LoadedFieldCatalogue()` right after loading, so the build uses the loaded one.

For timing, wall time is at the mercy of other load on the machine. I read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` alongside `steady_clock`. Both sides of the ratio run on the same thread and do the same file read, so the processor-time ratio should hold steady under load. It would miss work on other threads, and I believe validation is single-threaded, but that is worth confirming. I still keep a wall ratio because it is what a user actually waits for. I also pull the floor and the validation into small functions that return a count, which keeps the loop readable and gives `DoNotOptimize` a value to hold. The counters become processor-time milliseconds for each side, plus ratios in both processor and wall time. Anyone reading the old `validate_ms` names will need to update.

To verify, I run the benchmark against a fresh database. I expect `problems` to be zero, or at least far lower, for the rebuilt interchange, and I check that claim totals equal their lines' charges and that lines 2 and 3 carry line 1's adjustments. The processor-time ratio should stay close across repeated runs even while the machine is busy.